When an edit removes or splits lines, gutter icons do not stay with the text they mark. Deleting a marked line passes its icon to the line below, and Return at a line's start leaves the icon on the new empty line. Icons should follow their text, and undo/redo should restore them. Also, the line that Return opens is not marked changed.

In `rebuildLine` only the first line of the rebuild takes anything from the old lines, probably through `AdoptLine(*old)`. So the first old line's attributes stay at `lineIndex` whatever happened to its text. The last old line the edit reached is dropped by `RemoveLineSlice`, and its icon goes with it. Selecting line 2 and pressing Backspace leaves line 2's icon on line 3's text and loses line 3's icon. The changed mark also skips the last created line because of `j + 1 < created`, so the line Return opens looks unchanged.

In `replace`, before the slice is removed, I record the last old line and where both end texts go. That is, whether a prefix of the first line stays, and whether the first or last line's text and line end are fully removed. A line without a line end at the end of the text counts too. Passing this into `rebuildLine` lets one helper hand attributes to the right new lines. It should avoid creating a line when there is nothing to assign. Table tests should cover deletions, Return at the start, middle and end of a line, pastes, joins and whole-text deletion, for both icons and dirty marks.